The SDL input code still converts text through the private UTF helper header (`os::utf::ToUtf16`/`ToUtf8`), while the rest of the window, clipboard, message box and module code is moving to the shared text conversion API. Typed text and simulated test key presses should go through that same conversion path, so encoding behaviour is consistent everywhere.

Right now this file includes the private UTF header and calls its helpers in two places. `OnText` turns SDL's UTF-8 text into UTF-16 units before dispatching it to the key target. `TestKeyPress` takes a single printable character from `os::kbd::CharsForKey`, meaning at least 0x20 and not 0x7F, and turns it back into UTF-8 for `TestText`. Sibling files are switching to `os/text.h` with `os::Utf8ToUtf16` and `os::Utf16ToUtf8`. If this file stays on the old header it keeps a second conversion path alive and blocks removing that header.

The fix is a mechanical swap: change the include and the two call sites, and leave the surrounding logic as it is. That logic includes the empty-result early return in `OnText` and the ctrl/alt and single-unit checks in `TestKeyPress`. One thing to check is how the new converter handles invalid UTF-8. The clipboard code probably relies on it producing U+FFFD, so SDL text with stray bytes would probably still yield units rather than an empty string. A test should cover a simulated key press of a printable character arriving as the same text, and non-ASCII IME text reaching the target as the right UTF-16 units.